When Save As in the configuration dialog cannot write the picture, the user sees only "Save failed." with no reason. Replacing an existing file is also fragile on Windows: if the old file cannot be removed (it is read-only, for example), the save fails, and when it does succeed the old file is deleted before the new one is moved into place. Saving over a file should replace it in one step or leave it as it was. A failure should say why, keep the old file whole and leave no stray files in the folder.

Today the browser's save goes through WriteBmpReplacing in the BMP writer. It writes the picture to the target name plus ".partial" and then calls MoveOver. MoveOver tries std::rename. On EEXIST it removes the destination and renames again. On POSIX that is an atomic replace. On Windows it is remove-then-rename, so for a moment the user's old file is gone and the new one is not yet in place. If the remove fails, as it does for a read-only file, the partial file is deleted and the caller gets -2. The dialog turns any non-zero result into the fixed kSaveFailedText, so the user never learns the cause.

The real problem is that replacing a file is a platform job, and the portable core is doing it with plain C calls that cannot express "replace in one step" on Windows or report a readable reason. I want the core to stop deciding how bytes land on disk. SaveBrowserPicture will take a replacement function and hand it the destination and the exact bytes the renderer would write. It returns a result holding ok and a reason. The Win32 dialog passes ReplaceFileSafelyWin32, which probably uses the system's own file replacement and returns the system's message text. The dialog then shows SaveFailedMessage(reason) under the same caption. I am dropping WriteBmpReplacing and MoveOver rather than patching MoveOver. Patching it would still leave the core unable to produce a reason, and it keeps the window where the old file is gone. WriteBmp stays, since the tests use it as the reference writer.

Because the save now works through a function argument, the unit tests no longer need the filesystem to test replacement. A recorder function can capture the destination and bytes and return a canned failure such as "the disk is full". With it the tests check four things. With no picture drawn, the save fails and the recorder is never called. After drawing picture 12345, the recorded destination is the name given. The recorded bytes equal what WriteBmp produces for the canvas, so ReadFile there returns uint8_t to compare directly. The reason also passes through unchanged. The old tests for overwriting a shorter file and for a missing folder tested the core's own file handling, which is gone. That behaviour now belongs to the Win32 replacement and to the end-to-end scenario.

In the end-to-end test I can no longer block the save with a directory named target.partial, because the core no longer writes such a file. Instead I create kept-12345.bmp with known contents, read it back and mark it read-only. I also count the folder's entries, then run Save As to that name. The overwrite question appears and the test answers Yes. Under Wine that question can itself be captioned "Error", so I wait for it to close before looking for the save's error box. Otherwise the wait could match the question.

The test then checks four things. The message starts with "Save failed." and carries more than a couple of characters after it, so some reason is present without tying the test to the system's exact wording. After OK, the file still holds the same bytes and the folder has the same number of entries, so nothing is left beside it. The dialog title is unchanged. Cleanup has to clear the read-only attribute before DeleteFileA, or the file would stay behind for later runs.

The main scenario's check that no ".partial" file remains no longer makes sense and goes. The failure case's entry count covers leftovers more generally. Other callers of WriteBmpReplacing or of the old int-returning SaveBrowserPicture, if any, still need a look so the build does not break.